Time limits given in seconds are not turned into exact nanosecond durations. Tiny values can come out as zero and huge ones go out of range. The conversion should round to the nearest nanosecond, with exact halves going to the even neighbour. Values beyond the representable range should clamp to the maximum duration, so limits behave predictably.

Limits arrive as a double number of seconds and end up as an int64 nanosecond count. A plain cast or duration_cast probably truncates toward zero, so 6e-10 s would become 0 ns rather than 1. A value like 1e30 s does not fit in int64 at all, and converting such a double to an integer is undefined. I want tarnwistle::duration_from_seconds to scale by 1e9, round, and saturate before converting to the integer.

For the rounding I'll use the default floating-point rounding mode, nearbyint or llrint style, rather than std::round. std::round sends ties away from zero, which would turn 1/1024 s (976562.5 ns) into 976563. Ties-to-even gives 976562 here and 2929688 for 3/1024, and a test needs both of these to show that ties really go to the even neighbour. Both fractions are exact in binary, so these really are ties. The test should also cover 0.1 s, a sub-half value going to 0 and a just-over-half value going to 1, and 1e30 clamping to int64 max. The new test uses std::numeric_limits, so the test file needs <limits>. Negative, NaN and infinite inputs still need a look to decide how they should behave.